The command controller tests build their own setup: a temporary home directory, a dev server, an app config pointed at the server, forced Wi-Fi reachability and a clock reset. They also carry their own screenshot helper. Other test files repeat much the same setup, but each does it a little differently, so shared state such as user defaults, credentials and app delegate flags is reset in some tests and not in others. These tests should start and reset the app the same way every other test does, and save screenshots through the same helper, so that one test does not leave state behind for the next.

Right now TestCommandController holds a QTemporaryDir and a DevServer. In initTestCase it points CommandFileManager's home directory at the temp dir, starts the server, loads AppConfig and sets base_url. In init it forces Wi-Fi reachability, resets Clock and clears the server's faults. It does not touch UserDefaults, the credential store or the AppDelegate's shared state. Any of these left over by an earlier test case could change what a CommandController does. The file also has a local saveShot that writes into CORVINA_TEST_ARTIFACTS with a "basescreen_" prefix.

The account and app delegate tests are moving to a shared AppEnvironment. Its start() loads AppConfig with its own temp directory as data_dir, routes DataDirectory there, starts the server and sets base_url. Its reset() clears defaults, installs an in-memory credential store, forces Wi-Fi, resets Clock, resets the delegate's shared state and clears server faults and requests. That covers everything this file does by hand, plus more. So I hold an AppEnvironment and bind `server` as a reference to env.server, which keeps the existing test bodies working. initTestCase becomes a QVERIFY on env.start(), and init calls env.reset() before it builds the screen.

One thing to check: I no longer call CommandFileManager::setHomeDirectory. I expect the command file manager to find its storage through DataDirectory or AppConfig's data dir, but I need to confirm that before I trust it, or command files could end up outside the temp directory. The CommandFileManager include is still used elsewhere, so it stays. QDir and QTemporaryDir are no longer needed here.

For screenshots, the drag helper header is becoming WidgetTest, and it gains saveScreenshot(widget, name). I call it with screen->window() and pass the full names, "basescreen_hud_and_toast" and "basescreen_status_tip", so the output files keep their old names. The new helper also skips a null widget and a failed mkpath. Nothing new needs a test. The existing HUD and status tip cases should still pass with the shared setup, and that is the check that the reset does not disturb them.